Every window that creates a TSvgEditIni sets all ten Sauve* flags by hand, even though most of them only repeat the component's defaults. That boilerplate hides the one setting a window actually departs from. Each window should state only the settings it changes. What gets saved must stay the same.

In TForm1's constructor, the code builds SvgEditIni1 and then assigns every flag before calling Loaded(). SauveEdit, SauveDateTimePicker, SauveCheckBox, SauveRadioButton and SauveSpinEdit are set to true. SauveMemo, SauveRichEdit, SauveComboBox, SauveListBox and SauveStringGrid are set to false. TForm2 repeats the same block and changes only SauveRadioButton to false. Because the same values, apart from SauveRadioButton, appear on every window, I take them to be the component's own defaults. That needs a check in TSvgEditIni's constructor before I drop any assignment, SauveDateTimePicker included, since my new comment names only edits, check boxes, radio buttons and spin edits.

If the defaults match, TForm1 needs no assignments at all. I'll leave a short comment saying it relies on the defaults. TForm2 keeps only SauveRadioButton = false, next to its existing comment. Loaded() must still be called after any overrides. A test should confirm that each form writes and reloads the same set of controls as before, and that TForm2 still leaves its radio buttons out of the file. Other windows probably carry the same block and can be trimmed the same way.